Folder icons in the folder tree can paint outside their own row. When the icon image is taller than the row, it spills over and covers the names of the folders above and below. Each icon should stay within its row so neighbouring names remain readable.

In paintFolderIcons, each pane's icon comes from ImageList(32) and is drawn at a y of p.y + lh / 2 - ScaleDpi(16). That centres an image about 32 scaled pixels tall on the row's midpoint. When lineHeight_ is smaller than the image, the top and bottom go past p.y and p.y + lh and paint over the neighbouring rows' text. Nothing limits the drawing to the row. The simplest fix is to intersect the painter's clip with the row's rectangle, from x 0 to geometry_.rightEdge and from p.y with height lh + 1. I wrap this in save/restore so the clip doesn't leak into later painting such as the separators. IntersectClip keeps any clip the caller already set.

Scaling the image to fit the row is another option. It would change how icons look on tall rows, though, and cost work on every paint. Clipping only trims overflow. A test should check that a short row with an icon leaves the adjacent rows' pixels untouched, and that a row taller than the icon draws the same as before.